When a birth date on the command line is a bare number, such as one copied from a spreadsheet date cell, the error only says it has no known date form. The command line should still refuse it, but it should name the day a spreadsheet would read that number as, so the user can type that day as a date. A number that no spreadsheet day matches should get the same refusal as before.

Right now read_person_words calls keycalc::parse_birth_date on the fourth word. On any DateError it returns bad_date_text, which prints «29235» as having no known date form (AAAA-MM-DD or DD/MM/AAAA). The parser already takes a spreadsheet_serials option, which a file's date column probably uses. I don't want to enable it on the command line, because a bare number there is ambiguous. So only when the normal parse fails do I parse again with serials on. If that gives a year_month_day, I return a new message built by serial_date_text. It echoes the input, names the day through day_first_date_text, and says to write it as DD/MM/AAAA, since only a file's date column is read that way. Otherwise the original error stays.

The header needs a declaration and an include of chrono. The words file needs digits.h for day_first_date_text. The tests should pin two cases. First, «29235.5» gets the message naming 15/01/1980. Second, «60» is a number that the serial parse rejects, so it keeps the plain "no tiene una forma de fecha conocida" message.